The concurrent-writer tests can only check the balances of the cash journal. Saves into the bank journal from two machines side by side go unchecked. The helper that reports broken running balances looks only at XJRJZ, so a bank entry in YHRJZ whose stored YuE disagrees with the running sum of its set could pass unnoticed. The check should cover both journals. For the bank journal, each set is the operator, the month and the bank account. Each report should also name the table it comes from.

Today brokenBalances runs one window query against XJRJZ. It partitions by lower(Fillter) and the first seven characters of YeWuRQ. It orders by the date, then carried-forward rows before others (JieZhuanYue IS NULL), then autoID. Any row whose YuE IS DISTINCT FROM the running debit-minus-credit sum comes back as "key=stored/expected". The tests are now being widened so that the held save and the writer program can target the bank journal with an account. Without a matching check, bank balances would never be verified. The bank journal's balance set also includes the account, which is why balanceSetName now takes it.

I will keep the single query text and parameterise it by table, date column and an optional extra partition term. A small list of tuples drives it: XJRJZ with YeWuRQ and no extra term, and YHRJZ with yewuRQ and ", lower(KaiHuBank)". Writing a second near-identical query would duplicate the ordering rules and let them drift apart. Adding a general journal abstraction here seems too much for a test helper. The column names come from fixed literals, so building the string with arg is fine. The date column's spelling differs in YHRJZ, and I should confirm it against the schema. The account is lowercased so that it matches how the operator name is compared. Rows with a null account fall into their own partition. Each output line gains the table name so a failure points to the right journal. That means callers that compare against exact strings probably need a look.

The tests should pin down that a bank save held open, followed by a competing save for the same operator, month and account, answers busy. A different account or month should save. After every run, brokenBalances should stay empty across both tables.